The best-first pass's waste-pile score for tableau piles is only switched on when the tableau both never builds and lets an empty pile take only the stock's card. Waste-pile games whose empty piles can also be filled from the tableau therefore get a zero score. In those games every layout of the stock looks alike, and the search widens instead of going deeper. The score should apply to every game whose tableau never builds.

Today TableauLeavesOnlyHome is one predicate that combines two properties. The first is that no card is ever dropped onto another from the tableau (roNoBuildFromTableau or roNoBuildOnCards, no free cells, TurnCount not negative, no roNoDragAndDrop). The second is that an empty pile accepts only the stock's card (a base rule such as roEmptyBaseRank or roFirstCardSetsBase without roEmptyFromTableau). WastePileScore gates on the whole predicate, so games that allow moving a card into an empty pile fall back to zero. The progress term, 12 per card minus 30 per blocker, still makes sense for them. A card on a pile that never builds is laid there for good unless it goes home or moves to an empty pile, and counting cards and blockers still separates good layouts from bad ones.

I mean to split the predicate. The no-build half becomes TableauNeverBuilds, and TableauLeavesOnlyHome becomes that plus the empty-pile condition. Its meaning then stays exactly as it was for its other callers, which probably include BlockedCards-based pruning where "leaves only home" really matters. Those callers still need a check. I won't just drop the empty-pile clause from the existing function, because that would quietly change them too. Only WastePileScore switches to the weaker predicate. The header comments get updated to match. A test should check two things: a Sir Tommy variant with roEmptyFromTableau now gets a non-zero pile score, and TableauLeavesOnlyHome is still false for it.